Backups and restores trust folders they did not make. A single-file backup or restore always works in a folder of the same fixed name. If that folder is left over from an earlier run or was put there by someone else, the run stops. A dated backup reuses its folder if one already exists. A restore takes whatever table files it finds.

Each run should work in a folder of its own that it removes afterwards. A dated backup should refuse a folder that already exists. A restore should check that its files are the ones the backup wrote. Folders should open only to the server's own account.

Today a single-file run works in a folder with one fixed name, `tempvideodata`. Before starting, `ClearWorkFolder` tries to empty whatever is already there. It gives up with a message when a folder there cannot be deleted, or when a link there may have been planted by another account. So a leftover or foreign folder blocks the run, and the run can never be sure the folder is its own. `PrepareTargetFolder(target, shareWithServer)` creates the target only when it is missing and shares it with the server afterwards. An existing dated folder is simply adopted. Restores have nothing to compare the files against.

I don't want to keep the fixed name and just clear it more aggressively, because whatever sits under that name may not belong to this account. Instead I'll replace `ClearWorkFolder` with `MakeWorkFolder(named)`. It creates a new private folder whose name starts with the given prefix and ends uniquely, and it returns nothing, after a message, when it cannot. The name prefix is `base` plus a fixed word, or the temporary folder's path plus that word when `base` is empty. For a restore, `workFolder` is the prefix. `RemoveWorkFolder` still deletes the folder at the end. The comment on `BackupDbToFile` and `RestoreDbFromFile` should say all of this.

`PrepareTargetFolder` needs the database, the parent folder and the dated flag as well as the target. For a dated backup it makes the parent when missing. It then refuses with a message naming the db if anything is already at the target, and otherwise creates the target new and private. An undated target is still created only when missing. Either kind of folder it creates is then opened to the server. For that I want `ServerFileAccount` and `ListeningServerAccount` to find the server's account on this machine, and `ShareWithServer` to open a folder to that account alone. `ShareWithServer` returns true when there is no such account. `OpenToServer` wraps it and shows a message when it cannot open the folder. I'll probably keep `ShareFolderWithServer` only if something else still uses it; that needs a check.

`TExportLayout` also creates folders the server must reach, so its constructor takes a callback. `exportLayout_` passes a lambda that calls `ShareWithServer`. Because the header now uses helpers from `support/FileUtils.h`, it includes that too.

For integrity, once the backup batch succeeds, `BackupDB` ends by calling `WriteManifest`. It records every file in the folder with its size and digest. `TableFilesToRestore` reads the manifest back and returns the listed table files only if each one still matches. For an older backup without a manifest, it warns and falls back to the given names. It returns nothing, after a message, on any mismatch. The edge cases matter here: the manifest must not list itself, and a missing manifest is accepted with a warning rather than treated as an error.

Tests should cover these points:
- A dated backup into an existing folder fails and leaves that folder untouched.
- Two runs get different working folders, and each is gone afterwards.
- An empty `base` places the working folder under the temporary folder.
- A manifest is written after a backup, and a restore refuses a file whose size or content differs.
- A backup without a manifest still restores, with a warning.
- With no server account found, sharing succeeds without doing anything.